When threaded sound is configured but no render thread can be started, which is the case on the web build, the song is rendered to completion before anything plays. On a page this blocks the first frame for the whole render, and the show stalls before it starts. Playback should start almost at once even without a thread. The song should be rendered progressively, always staying comfortably ahead of what is playing, so sound never runs out, and it should finish well before playback ends. Builds without threaded sound should behave as they do now.

Today startAudio tries startThread(renderSong, SynthOutput) when config->threadedSound is set. If that fails, it prints a stderr line saying the song "renders before it plays" and calls renderSong synchronously, the same as the unthreaded path. On the web there are no threads, so the whole song is rendered up front inside startAudio. That is the stall. The AudioBlock already carries synthFramesDone as its progress reading, and the web output schedules buffers as far as their frames are complete, save a buffer whose time has come, so a partly rendered song can be played. The only thing missing is something to drive the render forward.

The frame loop is the natural driver, and playedPosition is the one call it makes every frame to read the clock. I'll keep a flag for "render in slices" and have playedPosition compute the position as it does now, from audioOutputPosition or from wallClockPosition. After that it renders ahead by calling renderSongAhead(SynthOutput, 1024) in a loop. The first loop is mandatory: it runs until synthFramesDone reaches position plus three seconds of frames, or kSongFrames. The second loop uses a short extra time budget of about 4 ms per call, so the render finishes long before playback does instead of merely keeping pace. I'd rather not hook into the output's scheduler. That would tie the render to one backend, and the silent wall-clock path would never advance.

Edge cases matter here. startAudio must render the initial lead, so I'll call the slice function with position 0 before opening the output. That way the first buffers are real audio. Both loops stop at kSongFrames, so once the song is done each call costs only two comparisons and a clock reading. The mandatory loop has no time cap, so a late clock reading can cost a long frame, but it never produces silence. The stderr message changes to say the frame loop renders the song. The header comment for startAudio needs to describe the third mode.

The death test that forces a failed thread start should drive playedPosition in a loop until the render completes. After every reading it should check that synthFramesDone is at least min(kSongFrames, position + 3 s), and it should require more than one reading, which proves the render really happened in slices. It should expect the new stderr text.